Two test files each carry their own copy of a helper that has another thread hold the clipboard open for a window of its own. The copies have already drifted apart: one records whether the open succeeded and explains why a window is needed under Wine, the other does neither. One shared helper for both is wanted, so that a later fix to it reaches every test that holds the clipboard.

This GUI test file defines a local ClipboardHolder. Its constructor creates two manual-reset events and starts a thread. That thread creates an HWND_MESSAGE "STATIC" window, opens the clipboard for it and signals opened_. It then waits on release_ for up to 10000 ms before closing the clipboard and destroying the window. The destructor signals release_, waits up to 5000 ms for the thread and closes the handles. The clipboard test file has a near copy that also exposes a public `held` flag and carries the comment about Wine sharing a clipboard opened with no window.

I am moving the class into a shared support/clipboard_holder.h, which both test files include, and deleting the local copies. I will base the shared version on the fuller copy, keeping `held` and the Wine note, since its tests may read `held`. This file never uses the flag, so the extra public member costs it nothing. Include order matters: the header needs windows.h on its own or must come after it, so I need to check that it compiles standalone. There is no new behaviour to test. The existing clipboard and view-transfer tests that hold the clipboard should still pass unchanged, and they are the check that the shared helper behaves like the two copies did.